Under g++ 12 with -fsanitize=shift, RingCandidateTables::Ring returns wrong candidate words for rings 5 and 6. The cause is that the lookup index is applied to a choice between two separate arrays. Sanitized builds should give the same lookups as normal builds so that checking runs stay trustworthy.

Right now the constructor fills two tables: ring5_ gets 1<<9 entries and ring6_ gets 1<<11, each from the ring lambda. Ring picks one with a ternary on r == 5 and then indexes with columns | rows << r. When the index is applied to that choice of array, g++ 12 with the shift sanitizer reads the wrong entry. So the instrumented build answers differently from the plain one. The source is valid, and I don't want to chase a compiler quirk or add flags per build. I'll restructure the lookup so it doesn't hit the problem. I'm merging both rings into one fartherRings_ array of (1<<9)+(1<<11) entries. Ring 6 starts at the constant kRing6 = 1<<9, and the ternary now chooses only an offset, never an array.

The constructor has to write ring 5 at 0 and ring 6 at kRing6 + bits. The header comment should say why the single array exists, so nobody splits it back into two. The index ranges stay the same. Ring 5's largest index, 511, stays below kRing6, and ring 6 fills the rest. A test should compare Ring(5,…) and Ring(6,…) over every columns/rows combination against a fresh CandidateSet::AddRing result. It should run in a sanitized build, especially at the boundary entries.